The errno-to-result-code mapping for locating and starting an executable is too coarse. A path longer than the kernel allows comes back as ioErr, and so does running out of memory. A folder on the path that may not be searched, or a path component that is a file, is not sorted out either. Callers need result codes that say what actually went wrong, and the documented contract should match them.

Today launchableExecutable documents three outcomes besides noErr. fnfErr covers missing paths and broken bundles, permErr covers a non-regular or non-executable file, and everything else lands in ioErr, with PATH_MAX overruns named as the example. startDetached likewise folds anything that is not a missing file, a permission problem or a refused process into ioErr. That hides useful distinctions. A name or path that is too long is a naming problem, and the layer already has bdNamErr for it. Running out of memory in stat or the plist reader is memFullErr, not an I/O fault. A search-permission failure on a parent folder is as much a permission problem as a non-executable file. ENOTDIR, where a component is a file, really means the thing does not exist. So I am widening the errno translation rather than adding a new code: EACCES goes to permErr, ENOTDIR to fnfErr, ENAMETOOLONG to bdNamErr, ENOMEM to memFullErr. For startDetached, memFullErr should cover process exhaustion (EAGAIN) as well as ENOMEM.

The header comments need rewording to state this contract. The translation, probably a shared helper in the implementation, must be applied consistently in both functions, and callers that switch on ioErr probably need a look. Tests should pin down each case: an over-long path, a path through a regular file, an unsearchable folder, and a non-executable format still giving ioErr.